When a sale's 80 mm receipt cannot be printed because its document fails to build or comes out empty, the whole job ends and the kitchen never gets the order. A receipt that fails this way should be handled like a refused copy or a vanished receipt printer: the failure is reported and logged, and the kitchen tickets still go out.

Today `ReceiptJob::built` calls `fail` whenever the PDF result is an error or the bytes are empty. That is the path that ends the job outright. Only a failure later, inside `printCopy`, goes through `copyFailed`. That function writes the "pdf export error" debug log line, shows the problem text for the job kind, sets `m_receiptFailed` and lets the kitchen still receive the order. So which failure path runs depends on where the receipt breaks. For the cashier this is arbitrary: a layout error in the receipt costs the kitchen its ticket, but a jammed printer does not. I will have `built` pick the handler by kind. For `Kind::Print80mm` it calls the shared handler. For other kinds, such as `Share80mm`, there is probably no kitchen step tied to the receipt, so `fail` stays. A small local lambda keeps the two early returns short.

Because the handler now covers build errors as well as copy errors, `copyFailed` is a misleading name. I will rename it `receiptFailed` in the class declaration and at the print callback, and widen its comment. The failure-table test needs a row where the receipt PDF seam returns a failure. In that row no print requests should be made, exactly one kitchen ticket should go out, and the job should still end. The seam must be restored afterwards so the other rows are unaffected.